The window-manager tests check where the main window ends up by reading Qt's own idea of its frame geometry. That only tells us what Qt last asked for, not where the X server and window manager actually put the window and how big a frame they drew around it. A test can therefore pass when the window is really somewhere else. The tests should check the real on-screen outer bounds. There should also be coverage for a window closed while maximised: it should keep its former normal place and size and come back there on the next start, not reopen covering the whole screen.

Today StartAndClose shows a TQtForm and waits until the window handle is exposed and form.frameGeometry() equals the expected rectangle. Then it settles for 150 ms, closes the form and returns what was written to the settings. frameGeometry() is Qt's cached view. Under a real window manager that cache can agree with what we asked for while the server has placed or framed the window differently, or it can lag behind. So the wait can end early, or it can end with a false match, and nothing checks what was actually shown before the settings are read.

I want an independent view from the X server. The simplest route, without writing Xlib code in the test, is to run the standard X tools. xwininfo -id on the form's winId gives the client area's absolute upper-left X and Y and its Width and Height. xprop -id with _NET_FRAME_EXTENTS gives the frame the window manager drew, as left, right, top, bottom. The outer bounds are the client origin minus left and top, and the client size plus left+right and top+bottom. A small helper runs a tool with a 5000 ms wait and returns its stdout. A second helper parses the fields with regular expressions and returns std::optional, which is empty when any field or the frame extents are missing. That can happen before the window manager has framed the window, and an empty result simply does not compare equal to the expected rectangle, so WaitUntil keeps polling instead of reading garbage. The Width/Height regex matches the first occurrence in the xwininfo output, which should be the client size lines. This needs QProcess, QRegularExpression and <optional>.

In StartAndClose the wait predicate becomes exposed and server bounds equal to expected. After the settle I also assert once more that the server bounds still match, tagged "as shown". That way a late move by the window manager shows up as a failure instead of being hidden by whatever gets saved. A missing result is described as an empty TRect so the message stays readable.

The new case is the maximised window. I write settings of 200,150 800×600, show the form and assert that the server reports exactly that. I remember the screen's availableGeometry and call showMaximized. Then I wait until isMaximized() is true, the server width equals the available width, and the server bounds equal Qt's windowHandle()->frameGeometry(). That last check pins down that Qt also knows the maximised frame, so any geometry it saves from that state is the real one. If the wait fails, the server bounds go into the message. Only the width is compared with the screen, because the height can differ with panels and frame decorations.

After closing, the settings must still hold the former 200,150 800×600 rectangle, not the maximised one, since the maximised state itself is not kept. A further StartAndClose must bring the window back to exactly that place. That second start also exercises the new "as shown" check.

Other code may need to change for this to pass. The form's save-on-close path probably has to store the normal geometry when maximised, and that still needs a look. The test runner environment must provide xwininfo and xprop alongside the window manager. Like the other tests here, the new test skips when UnderWindowManager() is false.